The check for whether a connection's own database file holds a given table is written out by hand in more than one place. One copy handles PostgreSQL, and another only queries SQLite's main schema. The check should live once in the shared SQL helpers and behave the same everywhere, so the copies cannot drift apart.

In this file, holdsTable decides whether the notice table exists. On a server it defers to Sql::isTable. On SQLite it counts rows in main.sqlite_schema, so an attached file's table is not mistaken for the main file's own. The mended-table code elsewhere repeats the SQLite query but has no server branch at all, so the two have already diverged. I'll move the logic into the Sql helpers as holdsOwnTable(db, table) and document why it reads main alone, each time. I'm not reusing isTable on SQLite: it has a cache of schema names, and it probably doesn't distinguish main from attached files.

This file then calls Sql::holdsOwnTable(c.db(), kNoticeTable) and drops its local helper. The error and false paths still return an empty list or the error. anyUntold can return the Result directly when it is false or an error. Tests should cover three cases: a table present only in an attached file reads as absent, a query error propagates, and the server path still works.